The application tests and the engine tests both run on the simulated desktop, but each fixture has its own copy of the same setup and helpers: registering the engine's windows on the main storyboard, finding a display in the online list, moving the virtual clock, running the executor until idle, and reading a display's current or calibrated red table. The copies have already drifted, since only the app fixture's calibrated-table helper has a default factor. I want one shared source for these steps so both suites use the same setup and helpers, and later fixes land in one place.

Today EngineTest derives directly from ::testing::Test. Its SetUp builds a storyboard, registers the engine windows and installs it as the main storyboard. It also holds display(), advance(), settle(), calibratedRed() and currentRed(), next to the engine-only steps plug(), start() and the log-entry lookups. AppTest repeats the storyboard setup and every one of those desktop helpers. Its calibratedRed takes factor = 1 by default, and EngineTest's version takes no default. Nothing ties the two copies together, which is how they came to differ.

I'll move the desktop-level part into a new base class: the desktop reference, the SetUp that installs the storyboard, display(), advance(), settle() and both red-table readers. EngineTest keeps plug(), start() and the log helpers on top of that base. I prefer this over having AppTest inherit from EngineTest. AppTest plugs displays its own way and launches the program instead of calling start(), so EngineTest's plug and start would only be misleading helpers it shouldn't touch. In the base, calibratedRed gets the default factor of 1, so calls from both suites still compile.

In the app fixture, AppTest switches its base, includes the engine fixture header instead of the engine, storyboard and executor headers it no longer needs directly, and drops <chrono>. Its SetUp has to keep its order: it sets the main bundle identifier first, then calls the base SetUp, and only then turns on immediate animations and installs the termination handler. It also loses its local copies of the helpers. Behaviour shouldn't change, so the check is that the existing engine and app tests build and pass unchanged. In particular, calls that pass an explicit factor and calls that rely on the default should both resolve to the single base version.